The create-user dialog is too narrow for real account names, which can be up to 32 characters long. Long names in the user lists get cut off, so users can't tell similar names apart. Both lists should show the whole of the longest name, and the dialog should always be wide enough for a name of full length.

Right now the CreateUserDialog constructor sets up the copy-user checkbox state and the OK button, and then leaves the size to the layout's defaults. The two combo boxes, usersComboBox and otherUsersComboBox, keep their default size adjust policy. That policy probably doesn't track the longest entry, so a long account name gets truncated, and the dialog comes up only as wide as its minimum size hint.

After the existing setup, I'll set both combo boxes to QComboBox::AdjustToContents so they grow with their widest entry. I'll also give the dialog a minimum width: the larger of its minimumSizeHint and the horizontalAdvance of 32 'm' characters in the dialog's font. 'm' is wide, so this covers most names of full length. Then I call adjustSize so the dialog opens at that width. A fixed pixel width would break under other fonts and scaling, and that's why I measure from the font.

To test, open the dialog with a 32-character name in each list, then check that neither box truncates and that the dialog width is at least the measured name width.